Re-reading the report file about once a second allocates a fresh buffer the size of the whole file on each read. During a flood the file is large, and the page faults from that fresh memory cost more than the read. Reads should be able to reuse memory across calls. Memory taken during a flood should be returned once the file is small again.

Today `OpenFile::readFrom` builds a local `std::string`, sizes it once from `fstat`, and returns it by value, and `readRegularFile` returns that result. `FileSystem::read` passes that string through, and `ReportFile::readText` decodes it into a new `std::optional<std::string>`. So every poll gets new memory of flood size. The sizing comment already notes that growing such a buffer is expensive, but fresh pages on each call are expensive too. My fix is overloads that take a caller's `std::string&` and return `std::optional<FileError>`. The old value-returning forms stay as thin wrappers, so other callers keep working. On `FileSystem` the virtual becomes the out-parameter form and the value form becomes a non-virtual helper. Implementations and fakes of `FileSystem` probably still override the old signature and need a look.

`ReportFile` keeps `m_text` and returns a `string_view` that is valid until the next read, which means `readText` loses `const`. On a read error or a failed decode I clear the buffer. After a successful read I shrink it when its capacity exceeds twice its size plus 1 MiB. That assumes `ReportText::decode` hands back the moved-in buffer without reallocating, and I should confirm it does. Tests should check that a short file read after a long one comes back exactly, with no stale tail left in the buffer, and that errors still come back as `FileError`.